The installer stub accepts "conout$  .txt" as an ordinary file name, even though Windows opens the console device for it. A reserved name followed by spaces before the dot slips through whenever the padded stem runs past seven characters. The builder's own reserved-name check gets this case right, so the two sides disagree about which names are allowed. Both should apply one rule, and a genuinely long stem such as "CONSOLES .txt" must stay allowed.

IsDeviceName copies the stem into an eight-byte buffer, uppercasing as it goes, and stops after seven characters. If the next character is neither a dot nor the end of the string, it returns 0. Trailing spaces are trimmed only after that check. So "conout$  .txt" fills the buffer with "CONOUT$", meets a space, and is judged not to be a device. The fix is to find the dot first, trim the spaces, and only then compare the length with the buffer. A stem of eight or more characters after trimming, like "CONSOLES", can name no device and returns 0. I'll compare case-insensitively with EqualNoCase rather than keep a private UpperAscii. For COMn and LPTn, I'll check that the length is four and the last character is a digit from 1 to 9, cut the stem to three characters and compare it with "COM" and "LPT".

The builder has its own IsReservedDeviceName, which trims spaces on a std::string and so got this case right. I'll delete it and have FileNameProblem call IsPlainFileName. The checks above that call in FileNameProblem already catch every other way a name can fail, so the device message there stays accurate. Along the way, LowerAscii becomes non-static, and the archive's NameMatches uses it instead of its own inline lowering. I still need to confirm that EqualNoCase is declared where this file can see it. The tests should pin "conout$  .txt" as not plain and "CONSOLES .txt" as plain.